When a notice run from a starting record fits on one page, the run still counts as active afterwards. The user is offered a further page that turns out to be empty. A run should end with its last page, including a run that has only one.

The existing test already covers the multi-page case. After the last page of the 45-borrower run, active() is false, page() is 0 and next() returns nothing. The short case is different. Starting at record 40 for "社" yields 24 notices, which apparently all fit on the first page. My guess is that start() marks the run active whenever it hands back a page. Then only a later call that finds nothing clears it. That is why an empty follow-up page gets offered.

I could leave it to next() to find out the run is exhausted, but the caller has already shown a "next page" prompt by then. Instead, when start() or next() produces a page, I want it to check whether any matching loans remain past that page and clear the run state at once if none do. A page that is filled exactly with nothing after it needs the same treatment, so I'll check that as well. The ending of multi-page runs must not change, and starting from the header record must still pick the first loan. The test should pin the 24 names from record 40 and that active() is false right after start().